When a number field holds something that is not a number, the error box, the failure line ("Результаты не рассчитаны: …") and the saved file's results error all show a raw English message such as "'x' is not a valid floating point value.". The user cannot tell which field is wrong, and the text clashes with the rest of the Russian interface. These messages should name the field in Russian and quote the bad text, the same way the per-field refusal already does, for example "Высота окна Н: «x» — не число.".

Today a failed number parse reaches the user as a generic English conversion message, "'<text>' is not a valid floating point value.". The user sees it in error boxes, in the failure line under the grid and in the JSON "error" entry. The field itself is already refused with a Russian text that names the quantity. For λ, for example, Refusal("Edit31") reads "Коэффициент теплопроводности слоя стены λ: «0,8.1» — не число". So the program already knows the field's name at the point of refusal, and only the reported error loses it.

The fix I want is for the reported error to be that same refusal text with a closing full stop, so the message box and the refusal can never drift apart. I would rather not reword the generic conversion error in one place. That approach would still leave the field's name out, and the name is the useful part. Every caller that reports a parse failure probably has to pass the field's label through. That includes the window, climate and layer inputs, and also the save path that writes results.error. I still need to look at how that error string is built today.

The tests should fix the exact texts in every place the error appears:
- Котн for Edit13 in the window-input error box and on the failure line.
- Аtн for Edit12, both as the last error and inside "Результаты не рассчитаны: …".
- The layer λ error, which must match the refusal text plus the full stop.
- Высота окна Н, both in ui->errors and in the saved file's "error" entry.

Quoting the user's text inside «» has to keep odd input, such as "0,8.1", exactly as typed.